Only `cityctl sql` copes with a city file whose change was cut short and left a journal beside it. Every other command that takes a city database stumbles on such a file. Each of them should undo the change the way velkor does at its start and say so on standard error. If the command may not write the file or its folder, it should report what it found and exit as a failure, not as a bad argument.

Today `cityctl sql` has its own helper. It checks for a non-empty "-journal" file beside a file with the city header and refuses when the file or its folder is not writable. Otherwise it opens the file read-write through SQDB to roll the journal back, and reports what happened. Every other command reaches the file through `CommandArgs::cityFile`, which only checks `inputFile` and `isCityDatabase`. A hot journal would probably make that check fail, and the command would then wrongly call the file "not a city database", with a bad-argument exit.

I am moving the undo into `cityFile` so that every command gets it, and `runSql` drops its own copy. That code can't print and return false, because `cityFile` returns a path. Throwing `Error` would mean exit kBadArgument, but the arguments are fine. So I am adding a `Failure` exception, which `run()` prints as "PROGRAM: message" and maps to kFailed. Because the undo now sits in the shared args code, I open with `sqlite3_open_v2` on the city VFS after `registerCityFileLayer` instead of going through SQDB. An empty journal is left in place and nothing is said about it. Tests should cover four cases: the undo succeeds and the note appears, a read-only folder gives a Failure with exit 1, an empty journal passes silently, and a missing file still gets rejected as before.